On machines with few cores, the JPEG decoder always hands the entropy decoder two helper threads whenever the thread pool allows it. The second helper re-decodes the rows at its chunk edges, so it costs extra processor time. A busy small machine pays that cost in wall time. Large pictures should take a second helper only when there are cores to spare. Both paths should still decode correctly.

Today DecodeInBands sets the number of helpers to the smaller of kMostHelpers (2) and pool.MaxThreads() - 1. So any pool of three or more threads gets two helpers. One helper roughly keeps up with the entropy decoder, which takes more than half of a photograph's decode, and two do. With two or more helpers, though, the work is shared in chunks, and each chunk decodes the row above it again. My reckoning is that this adds about a fifth to the helpers' work. On a loaded machine with few cores, that extra work competes with everything else. I'll add a threshold constant, kCoresForSecondHelper = 6, and allow the second helper only when MaxThreads() reaches it. Otherwise the cap is one. I'm folding that into a single std::min over three values rather than changing kMostHelpers. That keeps the existing cap and the pool-size bound intact. The early NotTaken return for fewer than one helper, or fewer than two iMCU rows, is untouched. I'll also rewrite the comment above the constants so it gives this reasoning.

The one-helper path decodes the whole picture in order, while two helpers share it in chunks. That makes two genuinely different code paths, and the large-picture test should exercise both. I'll have it loop over a pool limited to 2 threads and the machine's full count. It restores the thread count right after each read. For each run it checks the djpeg match, that progress is reported per block row, zero warnings, and that the stream is read about once.